Formatting a date or time can blow up. When a pattern names the short or long date or time format, that format is expanded, and the named format may itself name others. The depth is already capped, but the fan-out at each level is not. A pattern of a few hundred bytes can therefore ask for megabytes of output or millions of steps from a single call. I want every format call to stay within a fixed amount of text and work, whatever the formats contain. When output is cut short, it should end cleanly at a character boundary and visibly show that it was truncated.

FormatInto walks the pattern and appends to out. For runs of 'd' of length 5 or more that are not day names, and for 't', it recurses into formats.shortDate, longDate, shortTime or longTime with depth + 1. kMaxPatternDepth stops infinite self-reference. It does nothing about breadth, though: a short date of "ddddd ddddd ..." whose long date does the same multiplies the work at every level. Depth alone is the wrong limit. Total output size and total steps need bounding across the whole call tree.

I'll add two caps next to kMaxPatternDepth. kMaxFormattedBytes is 4096 and kMaxFormatWork is 1 << 20. The work budget is a small struct passed by reference through every recursive call, so siblings share it. A per-call counter would not catch fan-out. Each FormatInto entry is charged pattern.size() + 1 and each loop iteration is charged one unit. Both places also stop once out.size() passes the byte cap. When Spend cannot pay, it zeroes the budget and returns false. That makes exhaustion visible to the caller afterwards, and every deeper frame returns at once instead of nibbling at leftovers. An alternative is checking only out.size(). That fails, because a pattern full of literals eats steps without growing output, and a format whose expansion is empty does the same.

FormatDateTime owns the budget. After the call, if the output is over the byte cap or the budget hit zero, it truncates to at most kMaxFormattedBytes. It backs up while the byte at the cut is a UTF-8 continuation byte (high bits 10), so no character gets split, and then appends "…". The check happens at the top of the loop, so one field can push out a little past 4096 before it stops. That's why the final cut is needed and not merely defensive. The result can be up to 4096 bytes plus the three-byte ellipsis. I add <algorithm> for std::min. The depth limit stays as it is.

Tests should pin down several cases:
- A mutually expanding set of formats returns quickly, with output no longer than the cap plus the ellipsis, ending in "…".
- A cut that lands inside a multibyte month or day name leaves valid UTF-8.
- A long run of literal characters that exhausts work but not bytes still gets the ellipsis.
- Ordinary patterns produce exactly the same text as before, with no ellipsis.